Message boxes with a short body, such as a one-character "好", come out so narrow that the window manager cuts their title. Both the application's own title and short captions like "确认" are affected. Every box should be at least wide enough to show its whole title next to the title bar's icon and buttons, without growing wider than the screen. A box centred over a large or oddly placed main window should also never land partly off the screen.

Right now the message box subclass's showEvent calls the base QMessageBox::showEvent and then centreOver, and nothing else. QMessageBox sizes itself to its text, so a box holding a single short word ends up narrower than its title, and the title bar truncates it. centreOver puts the box's rectangle at the centre of its parent and moves it there. It never checks whether that rectangle fits on the parent's screen, so a large parent can push the box off an edge.

My plan is to estimate how wide the title bar needs to be. I can't ask the window manager for that width. So I'll measure the title in a bold version of the application font, scaled up a little because many window managers draw titles larger than the app's text. Then I add room for the icon and up to three buttons, based on the font's line height, plus a fixed margin. I'll put this in a function declared in the header, titleBarWidth, so a test can compare the box against it. In showEvent I widen the box only when it is narrower than that figure, and cap it at nine tenths of the available screen width so a very long title cannot exceed the screen. The fallback of 1280 covers the case where the box has no screen yet. Widening has to happen before centring, because centreOver reads the frame size. After centring, I clamp the rectangle into the screen's available geometry, taking that screen from the parent or, without a parent, the primary screen.

The test shows boxes with the text "好" under two captions, the app title and "确认". It checks that each box keeps its caption and is at least titleBarWidth of that caption wide. The existing centring test should keep passing.